The program view of an instrument does not follow changes that happen while it is open, or follows them at too high a cost. When a supervisor logs in or out, the language changes, the document is edited, or the rows-per-column setting changes, the form should be laid out again in the same window. Fields should become editable or read-only to match the new rights, and labels and title should be renewed. The frame should keep its size and place, and any set point the person has typed but not sent should stay. Losing typed input or the window's place on a login is confusing and error-prone.

Today `PrgView::Build()` does two jobs. It creates the labels and controls from the placement and sizes the body. Then, at its end, it fills the form with what is known of the instrument: it calls `ShowReadings()` and, if the node exists, `ShowSettings(node->CurrentSettings(), known)`. That works once, in the constructor. It is the wrong thing to run a second time, because every field would be overwritten with the instrument's current settings and whatever the person typed would be lost. So when a signal means the form has to change (which fields are free, the language of the labels, how many rows go in a column), there is no cheap way to lay it out again without discarding input. Probably the only way out is to close the view and open it anew, which also loses the frame's geometry.

My plan is to split the filling-in into a separate `ShowKnown()`. The constructor calls it after `Build()`, so opening a window behaves as before. A `RebuildInPlace()` then captures what the person sees and has typed: the texts of every field, `validSettings_`, `shown_`, and the scroll bars' positions. It takes the old body out with `takeWidget()`, empties `buttons_` and `controls_`, calls `Build()` again, and puts the captured state back instead of calling `ShowKnown()`. I prefer this to only flipping read-only flags on the existing widgets. Flipping flags covers a supervisor login, but not a language change that relabels everything, and not a rows-per-column change that moves every control. One path for all these signals is simpler than several partial updates.

A few cases need care. The old body is removed while a signal handler is running, so it should be deleted later rather than at once. Captured texts are kept per field, so a field that was read-only and becomes free keeps the text that was in it. The frame's title has to be set again after the rebuild, so a language change reaches it too. While I am in `Build()` I also give each control its row label as accessible name, and make the label the buddy of the row's first control, so a rebuild relabels those as well.

Beyond the view, `OnSignal` has to send Language, UserLogin, SupervisorLogin, Edited and RowsPerColumn to the rebuild path rather than to whatever it does now. That dispatch still needs a careful look so that no other signal starts rebuilding by accident.

The tests should pin the visible promises. In the first, an instrument's set point is read-only without a supervisor. The text "4.5" is typed anyway, the supervisor logs in, and the same `PrgView` (watched through a `QPointer`) must still exist, with the field now editable and still holding "4.5". After a logout the field must be read-only again.

A second, parameterised test covers each of the five signals, after settings have been received and "12.5" typed into TEMP_SP. It checks that the view survives, that the MDI frame still has exactly one child, and that the field is a new `QLineEdit` and not the old one, which proves a real relayout happened. It also checks that the field still reads "12.5", that `ValidSettings()` is true, that the frame geometry equals what was set, and that the title contains the translated `CTW_Program_Title`. The test file needs `QPointer` and the view-frame header for `MdiChildFrame`.